Plant database passwords are moving to Argon2id, and each hash or check now takes a noticeable time. Today, opening a session verifies the login before anything else, and creating a database hashes the user's and the role's passwords one after the other. Both now stall for longer than they need to. Session setup should not wait on the login check before doing its other work, and an unknown user must still cost as much as a wrong password. Creating a database should accept a hashing cost, so tests can use the cheapest setting. A new database file should be readable and writable only by its owner from the moment it exists.

Today `prepareSession` calls `checkLogin` straight after the schema check. `checkLogin` reads salt, iterations and hash from `kerva_usuario`. For an unknown name it runs a dummy PBKDF2 derive with a zero salt. If the user is missing or the password does not match, it throws the ORA-01017 message from `invalidLogon`. Only after that does the session attach the kerva schema, build its indexes and install the contract functions with a fresh `SessionState`. With the hashing switching to libsodium's Argon2id, that one blocking check sits in front of all the other setup work. `createPlantDatabase` has the same shape: two sequential `PasswordHash::create` calls, both made inside the open `BEGIN`.

I could keep the check synchronous and accept the delay. However, the session set-up already has a second slow check later on: the role check in `kervaSetRole`. So I turn `checkLogin` into `startLoginCheck`. It still reads the row on the calling thread, since the sqlite handle belongs there. It then returns a `std::shared_future<bool>` from `std::async` with `launch::async | launch::deferred`, so if no thread can be started the check runs at the first wait instead of failing. The lambda captures `stored` and `password` by value, because the caller's strings do not outlive the call. The unknown-user branch calls `PasswordHash::spendVerificationTime`, so its cost follows the Argon2id parameters rather than a hard-coded PBKDF2 iteration count. `SessionState` is now created at the top of `prepareSession`, and it holds the future in `login` next to `user`.

Because the result arrives later, the ORA-01017 message moves out of this file into the contract functions. `requireLogin` waits on the future. A `ModuleError` thrown inside the worker, such as libsodium failing to start, reaches the caller through `get()`. `kervaSetRole` checks the login after the role, so both hashes overlap and a role can never be enabled without a valid login. I also add `confirmLogin`, which runs `SELECT kerva_confirm_login()`, so a connector can force the outcome straight after setup. The places that call `prepareSession` still need a look, so that they call `confirmLogin` before reporting a successful connection.

I also clamp the stored iterations to the range [0, INT_MAX] before narrowing to int. A hand-edited or corrupted row then cannot wrap into a bogus positive count. PBKDF2 rows with iterations below 1 are still refused by `matches`. Argon2 strings ignore the column entirely.

For creation, `createPlantDatabase` gains a cost parameter. The role's hash runs on an async task while the user's is computed on the current thread. Both hashes finish before `BEGIN`, so no write transaction stays open through the slow part. I also set `journal_mode = WAL` before the transaction. The file is created with `NewOnly` and only `ReadOwner | WriteOwner` permissions, so it has that mode from its first instant, and SQLite gives its journal files the same mode. Every caller of `createPlantDatabase` has to pass a cost, and real databases should use the interactive one.

Tests should cover several things. Both hash tables should hold `$argon2id$` strings whose parameters match the chosen cost. The new file's mode, checked with `stat`, should allow access only by its owner. A wrong password and an unknown user should both end in ORA-01017 once the login is confirmed or a contract function runs. Setting the role with a good role password but a bad login should be refused.